Opening a file to write it in place, for devices and pipes such as /dev/null or a FIFO, or when no temporary file can be made beside it, is done twice in `WholeFile::open`. The two copies read the system error slightly differently. The behaviour and messages should stay the same, but the logic should live in one place. A future change to how in-place opening or its error is reported should then not miss a copy.

Today `WholeFile::open` has two copies of the same steps: clear errno, open `target_` as binary with trunc, return true if `file_` is open, and otherwise use errno. In the non-regular-file branch the error falls back to EACCES right there. In the later branch, when the file exists or the temporary name hit ENAMETOOLONG, the raw errno is stored into `openError` only when the file did not exist. The EACCES fallback happens later, where `reason` is built. Both paths give the same result, but the two copies can drift apart.

I'll add one private member that opens the target in place and returns 0 on success, or the error number on failure, falling back to EACCES when errno stays 0. It returns a number rather than a bool so that errno is read right after the open, not by each caller. It needs a declaration in the class. The first call site then turns that number into `reason`. The second keeps its rule: for an existing file, the `openError` from the temporary attempt stays the reported cause. Tests should pin down these cases:
- Writing to /dev/null succeeds.
- An unopenable non-regular file still yields a reason.
- When the name is too long and the file is missing, the in-place error becomes the reason.
- When the file exists and in-place opening fails, the earlier error is still reported.